Today, note collection always names each note in concert pitch, using the stored pitch under the cell's key. On a transposing staff, such as a B-flat clarinet, that name differs from what the player sees on the page. The change-pitches command has a "written" option, and callers that compare or report notes as written need names that match the page: the staff's written key, moved by its transposition interval. Staves that do not transpose, and percussion staves, should read the same either way. Callers that ask for nothing new should get concert names as before.

Right now CollectNotes walks every staff, measure, layer and entry of the document. It names each note with tonaroengine::NoteName(key, displacement, raiselower), so every name is the concert pitch the document stores. No caller can ask for the written pitch. On a transposing staff, a report built from these names, or a check of rules typed "as written", compares against the wrong letters and octaves.

I will add a `written` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I look up the staff's placement at each entry's position with PlacementAt from the score-pitch helpers. I do this per entry, not per staff, because a transposition or key can probably change mid-measure or mid-staff, and the placement should follow the entry. From the placement I build the name myself. The step is AbsoluteStep plus stepShift. The letter comes from the step wrapped into 0–6. The accidental comes from ShownAlteration, as that many sharps or flats. The octave is a floor division of the step by 7, so negative steps land in the right octave; plain integer division would round toward zero there. Reusing ShownAlteration keeps the accidental consistent with what the score window draws, rather than working out key-signature arithmetic a second time. When the placement has no step shift and no key change, which is also the default-constructed case used for concert names, I fall back to NoteName. That way untransposed output stays exactly as today.

The header comment needs to describe the new parameter. Tests should check several cases. With written false, names must be unchanged. A B-flat staff should read a whole step up with the adjusted accidental. A low note should get a correct negative-step octave. A non-transposing staff should give identical names either way.